The pty echo benchmark for the link's transaction path still drives the old global-state interface. It resets shared link state, opens the port through a free function and reads slave info through five out-parameters. The library is moving to a per-connection `Link` object whose slave-info call returns its result directly, so this benchmark needs to follow. It should keep measuring one transaction against the raw pty echo floor and keep reporting the same counters.

Right now the benchmark calls `ResetLinkState()` and then `OpenCommPort(linkDrive.Path(), 115200)`. Each iteration times an `EchoRoundTrip` on the floor pty and then a `Darvix_GetSlaveInfo(3, ...)` that fills five locals nobody reads. It ends by resetting the global state again. With the connection now an object, I create a local `Link`, open it with the same path and baud rate, and call `Darvix_GetSlaveInfo(link, 3)`. I only need its `.result`, compared against 1 exactly as before, so the unused out-parameter locals go away. Teardown becomes `link.Close()` after the floor descriptor is closed.

The sample vectors are currently named `link` and `floor`. `link` would now collide with the `Link` instance, and `floor` reads like the math or POSIX name. I rename them to `transactTimes` and `floorTimes` and feed those into `Median`. The counter names `transact_us`, `floor_us` and `ratio` stay as they are, and so does the zero guard on the ratio, so existing result comparisons still line up.

If the open fails the function returns early without an explicit close. That is probably fine if `Link` cleans up on destruction, but it is worth a look. The skip-and-break path still reaches both closes. `PtyDrive` now takes an optional turnaround delay. It defaults to zero, so this benchmark keeps its immediate-reply behaviour unchanged. A run should still skip on a failed round trip and otherwise report a ratio near the same range as before.